The test suites lean on Qt's implicit conversion from plain C string literals to QString: in log file names built from the current test function, in console text checks, in path joins, in data rows and in string-list joins. Once that implicit conversion is switched off, so that unintended narrow-to-wide conversions are caught at compile time, these tests no longer build. I want every test to compile with the conversion disabled, and each test must check exactly what it checks today. The project's strict string rules should cover the test code as well as the application.

Today the native launcher tests hand raw literals to QString APIs in several places. `console().contains("\nServer ready")` and the other console checks, `m_launcher->root() + "/server-logs"`, and the `contains("hlds_linux")` check on the first prompt text all rely on `const char*` becoming a QString behind the scenes. In `init()`, `QTest::currentTestFunction()` returns a `const char*` that goes straight into `QString::arg` next to a QString argument. That works only while the implicit conversion is allowed. When it is turned off, each of these call sites fails to compile, so the fix is to make every conversion explicit.

For literals I use `QStringLiteral`. It builds the UTF-16 data at compile time and makes plain that the text is meant as a QString. For the test function name, which arrives at run time, I use `QString::fromLatin1`. Test slot names are C++ identifiers, so Latin-1 is an exact fit and no codec is involved. The same `init()` pattern appears in the server process tests, and a one-argument form of it appears in the supervisor tests, so those get the same treatment. In the supervisor's crash-loop check, `told.join('|')` becomes `join(u'|')` so that a `char16_t` gives the QChar directly. The path helper and text file tests also need their data rows, path joins and `FindFile` arguments wrapped in the same way.

Anything that really is bytes keeps its narrow literal. `writeFile(path, "x")` and the `QByteArray("old\r\n")` comparisons stay as they are, and the `qHash(QTest::currentDataTag())` part of the log name is unchanged. Converting those to QString would change their meaning. Some data rows, such as "empty stays empty", keep bare literals on both sides. Those probably still compile through QTest's data streaming, but whether they build with the conversion off still needs a look.

No test behaviour should move. The log file names, the console substrings and the expected paths all keep the same characters. The proof is that the suites build with the conversion disabled and pass exactly as before, with no expectation altered. Other test sources may still carry implicit conversions, and a full build with the stricter setting will surface them.